The code that reads /etc/passwd and /etc/group lines exists in more than one copy, and the copies disagree. One accepts a uid written with a leading "+" while another rejects it. One accepts a ten-digit uid larger than 32 bits. They also treat a carriage return at the end of an unterminated last line differently. As a result, the username check, account creation, rollback and the wheel-group edit can each reach a different answer about the same line. I want a single reading of these databases that every caller shares, with a strict rule for what counts as an account.

This file carries a private toolkit for the account databases. It has `righe`, which splits at line feeds and optionally keeps carriage returns. It has `campi`, which splits on a separator. `numero_uid` accepts an optional leading "+" followed by digits, capped at 0xFFFFFFFF. There is also `tra_i_membri` and a `riga_wheel` that checks for four fields with "wheel" first. On top of these it defines `uid_account` and `membro_wheel`, which the header declares. `group_con_wheel` uses the same helpers to append a name to the wheel line.

The validation code has its own `righe`, its own `primo_campo`, and a hand-written uid parser inside `database_senza_account_creato`. That parser takes digits only with no sign and at most ten characters, but it never checks the 32-bit range. Its `righe` drops a carriage return only before a line feed, so an unterminated last line keeps its CR. So for "name:x:+1000:…" our `uid_account` sees uid 1000, while the rollback path sees no account at all. For a ten-digit uid above 2^32 the reverse happens. These are the same lines read two ways, which is exactly what must not happen between the username check, `crea_account` and `concludi`.

I could patch each copy until they match, but they would drift apart again. Instead I'm moving the reading into one shared module. It provides `righe_database`, whose `RitornoCarrello` option says whether a trailing CR is dropped or kept. It also provides `nome_della_riga`, `voce_passwd`, `voce_group`, `tra_i_membri`, `uid_account`, `nome_in_uso` and `membro_wheel`. I'm settling on a strict rule: a passwd line counts as an account only with exactly seven fields and a uid of plain decimal digits that fits in 32 bits, so no sign and no blank. This drops the "+" this file used to accept. A malformed line still reserves the name in its first field, which `nome_in_uso` expresses. `primo_uid_ordinario` replaces the bare 1000 used in the rollback.

Here that means deleting `righe`, `campi`, `numero_uid`, `tra_i_membri` and the definitions of `uid_account` and `membro_wheel`. The header's declarations give way to a pointer to the new module. `riga_wheel` becomes a test on an optional `VoceGroup`: it must be present and named "wheel". `group_con_wheel` iterates `righe_database(group, RitornoCarrello::tenuto)` so untouched lines are written back with their CR. It strips the CR itself before parsing with `voce_group`, and checks `voce->membri` for the name and for whether a comma is needed. The validation side swaps its loops for `nome_in_uso`, `uid_account`, `righe_database` and `nome_della_riga`.

The edge cases I'm watching start with a wheel line with an empty member list, which must get no leading comma. A wheel line with three or five fields must not count as wheel; that matches the old four-field check. A CRLF group file must keep its CRs on lines that are copied through. A text ending with a line feed must not yield an extra empty line. I still need to look at the simulated group file in `concludi` to make sure it goes through the same reader.

Tests should establish the following. "+1000" and a uid over 32 bits give no account from `uid_account`, yet the name is still refused as taken. A passwd line with the wrong field count reserves its name. `membro_wheel` and `group_con_wheel` handle CRLF input, an unterminated last line, and empty members. Rollback removes a created account only when its uid is at least 1000.